The tests for the time server list cover only part of what the list and its neighbouring windows do, and they are fragile where they read pixels. Nothing checks that a test run can get its own copies of the shown servers in row order, or that one server's row can be dropped and that server removed from the list's servers. Nothing checks that the list, the server editor and the adjust-results dialog, each opened and closed many times, give back every window and GDI object. The list's pixel checks can also read the wrong colours when another window covers the form.

The list fixture builds a TListForm, fills its TTimeServers through AddServers, and shows it with ShowNow, which finishes loading, shows the form and pumps messages for 100 ms so the rows fill. It never says where the form goes, so the form opens wherever the framework places it. Some tests also open the centred server editor, and other test programs may have windows on the screen. RedPixels reads colours from the screen, so any window over the rows spoils the reading. I will move the form to the top right corner in ShowNow, using SM_CXSCREEN minus the form's own width, before FinishLoad.

Calling SetBounds before the window exists has a catch. The form may take its size from its content as a client size, and a later window size must not undo that. I am passing the form's current Width() and Height(), so the move should keep the client size. That depends on how a form settles a client size and a window size given before its window is made, so I am pinning that down in a Forms test of its own. It checks that a new window size wins and that a move alone keeps the client width and height.

In the sorting and filtering test I will extend the end rather than add a new test, because that state already has rows filtered and sorted by response time. AllServers should return a fresh TTimeServers with one copy per shown row, in row order. With the filter on, that is four copies, with daytime.test second. The copy must be a different object from the one in form.Servers, since the test run owns it and frees it on its own. RemoveServerRow, given a server from the list's servers, should drop one row, leaving three. It should also take the server out of the collection, so FindByHost returns nullptr. The collection then holds four servers, which suggests it held more entries than the four shown rows, probably one hidden by the filter. I should check that count against the servers the test adds.

For leaks, the other GUI tests each compared Gdi and User counts by hand. I will move that into a shared ExpectNoGuiObjectLeft that takes the before and after counts and the number of rounds, so a failure can be read per round, and switch the Views, WrapperForm, Editors and Menus tests to it. My new test runs three windows in turn: a list form with two servers, shown and painted through RedPixels; a TServerEditDialog; and a TAdjustResultsDialog with RefreshTimes called. Each one runs twice before the counts are taken, because window classes and the first caches stay for the whole run. Then it runs 20 times, messages are processed so pending frees finish, and the counts are compared. SCOPED_TRACE with the index tells which window leaked.

Two small changes go with this. The fixture's settings move from TAppTestSettings to a TTestSettingsKey on the "App" key, which probably keeps the list's stored columns away from real settings in the same way the helper does elsewhere; I still need to check that the key matches what the list reads. TServerSpec becomes TServerFacts, with its loop variable renamed to match, which is only a name.

What the tests must pin down: copies are separate objects in row order; removing a row takes out both the row and the server; none of the three windows adds GDI or USER objects over repeated rounds; and the form's size before its window exists follows the last size it was given.